Many of the order-line widget tests check one record with a run of separate QCOMPARE calls, one per field. When a case breaks, the test stops at the first wrong field, so the output shows only part of the problem. Finding the rest takes another run, or a debugger. The same applies to the net and gross cells in the sum-label test. Each such group of related values should be checked in a single comparison, so that one failing run shows the whole row of values at once. What each test checks should stay the same.

In this test class, a single logical result is often verified field by field. The row test checks ProduktNr, Anzahl, Preis and Komentar of zeile(0) one after another, then the spin box value and the empty input line. The completer, free-text, quantity-change and percent-discount tests follow the same pattern. summenLabel fetches separate netto and brutto columns and compares two table cells. Because QCOMPARE returns from the test function on the first mismatch, a wrong price hides a wrong comment behind it.

To fix this, I pack each group except the summenLabel amounts into one QCOMPARE of two QVariantLists, actual against expected. The fields have mixed types (QString, int, double), so a QVariantList is the natural container. A struct comparison would need operator== and a toString for AuftragsLine. For the row test I copy zeile(0) into a local const AuftragsLine once instead of calling zeile repeatedly. For summenLabel, both amounts are strings already, so the simplest approach is to format the two cells, join them with a space, and compare the result against one data column. The rows then carry strings like "83.61 100.00", and I shorten the "keine Einstellung" row name to "ohne".

Some of the old checks were not plain equality, so the grouped form changes them slightly. The free-text test used QVERIFY(ProduktNr.isEmpty()), and the row test checked that the input line text was empty. Both now compare against QString(). That should hold because QString treats a null string and an empty one as equal, though it is worth confirming through QVariant. String literals such as "S-2" and "Rabatt" become QString variants. Integers like 1 and menge sit next to int fields, and the prices next to double fields, so the variant types line up.

Double comparison is the part that needs the most care. A bare QCOMPARE on doubles is fuzzy. Inside a QVariantList the comparison goes through QVariant equality, and whether that is fuzzy for doubles needs a check. The expected values here (11.0, 25.0, -25.5, 229.5 and the data-driven preis) are probably computed exactly, but if summe() ever accumulates rounding error, the grouped check could fail where the old one passed.

In the percent test, I fold the discount line's fields and summe() into one comparison and drop the separate lines().size() == 3 check in front of it. The size check after the cancelled second click stays. Whether zeile(2) behaves sensibly when the line was not added still needs a look, since that case is now caught only through the field values. In the quantity test, the trailing remark about NaN and infinity moves to a comment above the combined check. The branch in the free-text test loses its braces because it now guards a single statement.

The tests must keep pinning down the same facts as before: which product number, quantity, price and comment a typed line produces; that the inputs reset to quantity 1 and empty text; the completer's choice; the free-text price; the discount line and the total; and the net and gross cells for each tax mode, including the mode 7 row that leaves the label as "vorher". The only intended difference is that a failure names the whole group. Any case that passed before should still pass.